In FoxPro tables, a date-time ('T') field whose bytes are all spaces shows up as a garbage date and time. It should display as empty text, the same way a zeroed date-time already does, so that blank values read as blank.

In dbfFoxPro::GetFieldText, the 'T' case decodes the field as up to two little-endian uint32 values, a day number and a time, and passes them to DateTimeText. That is right for binary date-times, and a zeroed field already comes out empty. Some files, though, fill an unset date-time with ASCII spaces. Read as integers those bytes give a large day number and a nonzero time, so a meaningless date appears. The fix is to scan the raw bytes over the full field length and return an empty string when every byte is a space. I am putting that check before any decoding rather than teaching DateTimeText to spot the bit pattern. The check also has to cover exactly length bytes, because short fields (a 4-byte field, for example) read only their own bytes.

std::all_of needs <algorithm>. A partly spaced field is not blank and still decodes as before. The test table probably needs a new case, DateTimeBlank: an 8-byte field holding eight spaces should give "". The existing DateTimeEmpty case should keep passing.